The simulated host has only one in-memory drawing, so every open document shares the same objects. If a test opens the same file twice, or opens several files, a write to one document's lighting device shows up in all of them. Handles from one document cannot be told apart from handles of another. Each open document needs its own drawing, built from the saved file where that applies. The services should work on the active document's drawing. A handle from any drawing should keep resolving to its own object and follow that drawing's fault knobs. Without this, multi-document plug-in behaviour cannot be tested.

Right now SimDrawingServices owns a single SimDrawing member, drawing_, built from Calls(). Drawing() returns it, and every operation calls drawing_.Enter before it resolves the handle. SimSDK's document layer can open and activate documents, but all of them read and write this one drawing. A device in "/a.vwx" opened twice is therefore the same SimObject. A test that writes Dimmer in the second copy sees it in the first. The cause is plain: one drawing per services instance, not one per document.

I'll make the services hold a vector of unique_ptr<SimDrawing>. The initial drawing comes first, and every drawing lives as long as the host. Keeping them all alive means a handle taken from an inactive document still points at valid memory and reaches its own object. "Current" is picked by a protected virtual, PickedDrawing, which returns null by default, meaning the initial drawing. SimSDK can override it to return the active document's drawing. That keeps document bookkeeping out of the services.

Tests build objects on sdk.Drawing() before opening anything, and they expect the first document to get that drawing. So the first request for a drawing for a new document hands out the initial one, and later requests get fresh empty drawings. Reopening a saved file needs a deep copy. SimDrawing gains Copy(), and the services gain a way to add a copy. Adding a copy also marks the initial drawing as handed out, so it isn't later reused as a "new" document. UUIDs must stay unique across drawings, so the drawings share one counter through a shared_ptr<long>. That means changing SimDrawing's constructor. Pending regenerations now have to finish in every drawing when control returns to the host, not just the current one.

Every drawing_ use in the .cpp becomes Drawing(). What a test should pin down: the first opened document reuses the pre-built drawing. Reopening a saved file yields a distinct drawing with a distinct device whose drawing pointer is the copy. Writes through WriteParamValue and ILightingDeviceData reach only the active drawing. A handle into the other drawing still resolves there, and the fault knobs set on that drawing apply to it.